The "toggle scale bar" map command does not toggle anything. It only marks the map for redraw and then hands the command to the host to open a dialog. Without a host it reports failure, and the bar stays as it was. It should hide a visible scale bar, show it again on the next use, and report success.

Drawing the map onto an external device or into a picture should also leave the on-screen window to be redrawn afresh.

The order in which supplied layers run, and the room the title and colour bar take from the map, should be covered by tests.

Today `CVexaView::run` handles `MapCommand::ToggleScaleBar` by calling `invalidateMap()` and then returning whatever `host_->openDialog(command, *this)` gives back. It returns false when there is no host. The scale bar layer has no say in it. `MapScaleBarLayer` exposes `visible()` but offers no way to change it, so the view cannot flip the bar even if it wanted to. The command's name promises a toggle, and a caller without a host gets a failed command for what should be a trivial state change.

I'll add a pure virtual `setVisible(bool)` to `MapScaleBarLayer` and have the command call `scaleBar->setVisible(!scaleBar->visible())`, invalidate the map and return true. I could keep routing through the host dialog and let the host flip visibility, but that leaves the view unable to do its own toggle and keeps the result tied to a host being present. A settings dialog for the bar can still exist elsewhere. This command should just toggle. Every concrete scale bar layer now has to implement `setVisible`, and I still need to look for the existing implementations to update them. The command dereferences `scaleBar` without a check, so I should also confirm the view always has one installed. Probably a default layer is created at construction.

The second problem is the transform left behind after off-screen drawing. `drawOn` wraps `drawMap()` in `beginExternal`/`endExternal`. `drawPicture` draws into a memory metafile context and returns `closeMemMetaCDC()` straight away. In both cases the layout and transform that `drawMap` computed belong to the device or the picture, not to the window. If the window then paints from that state it uses the wrong geometry. So after `endExternal()`, and after closing the metafile (keeping the returned picture in a local first), I'll call `invalidateMap()` so the window lays itself out again on its next paint.

For the tests, fake layers record their calls into a shared log. `SuppliedLayersRunAtTheirStepsInOrder` installs a title, scale bar, axes and background, draws once onto a 400 by 300 `gdi::RecordingDevice`, and expects this order: axes fit, title layout, title, axes room, scale bar, background, axes. It also checks that the axes' extent, which reaches -50 on x, ends up in `worldRect()`. Then it clears the log, runs the toggle (asserting true), draws, and expects no "scale bar" step. It toggles again and expects exactly one. That pins the new command behaviour without needing a host.

`TitleHeightAndColourBarTakeRoomFromTheMap` sets `aspectRatio` to 0 so the map fills the area both ways. It switches to `MapType::ColorCells` and asserts the grid's colour scale is visible. It then installs a 30-pixel fake title. With the bar on the right (location 1), the map rect's top should be 32, the title plus the 2-pixel screen margin. Its left should be 2 and its bottom 298.

Moving the bar to the left (location 0) and drawing again should shift the map right by the bar's width. Its right edge should then sit at 398. The test also checks that this width is more than 10, so a zero-width bar can't pass by accident. This second draw relies on each `drawOn` laying out anew, which the invalidation after external drawing also supports.